Sound files can have a valid MP3 header yet body data that will not decode. We need confidence that such files, whether loaded as music, engine sound or system sound, are logged by file name and leave the player null or return 0. Playing afterwards must not crash.

The system sound loader calls Mix_LoadWAV directly and logs its own "cannot decode" line. Music and engine sound probably take other paths, so each kind may report a decode failure differently or not at all. The existing test only covers bad headers. A file that gets past the header check but fails in the decoder is a separate path and is untested. I plan to send system sounds through a shared chunk loader, LoadSoundChunk. It should own the log line, so LoadSystemSound just returns 0 on a null chunk. I still need to check that the music and engine paths report failures the same way.

The test builds a real MP3 header with Mp3(0x90, 600). It keeps the first four bytes and overwrites the rest with a byte pattern so the header check still passes. It then loads the file as music, as an engine sound and as a system sound. It expects g_EnginePlayer to be null, LoadSystemSound to return 0, and the log to name junk.mp3. It ends by calling PlayMusic and PlayEngineSound to show that playing after a failed load is harmless.